The main controller sits under operations even though it is a GUI-side piece, and the pedal work it owns (web-version timer, communication, firmware upgrade, erase settings) can't be reached without it. The command line needs to run those operations without a GUI view. Move the controller into the app layer, and let tests and tools reach the pedal operations directly from the editor.

This test helper builds an Editor over a pty transport and stops the start-up web-version check through editor->controller().TimerCheckWebVersion(). It also includes the controller header from operations/. The pedal operations are being split out from the controller into their own type. The controller header moves to app/ because it belongs to the GUI. The CLI will then hold the operations object with its own small front end and drop the view. Once that is done, the web-version timer belongs to the operations object, and the editor exposes it through operations().

So in this helper I point the include at app/main_controller.h and stop the timer through editor->operations(). I could go through controller().operations() instead, which the bench tool does, but the direct accessor is shorter. The other fixtures, benches and system tests need the same include and accessor change. The existing tests on scan linking, FX knobs and tunings should pass unchanged apart from their accessor paths. One point those tests should confirm is that stopping the timer this way still keeps the start-up check from reaching out to the maker's server.